A competitor's result in a round counts as complete as soon as the first flight is timed, even when a re-flight has been granted after it and has no time yet. The round should stay incomplete until that re-flight is timed, so scoring never goes ahead on a result that is about to be replaced.

ScoreComplet already refuses an orphan flight whose number is out of place. But given a timed first flight, it probably judges that record on its own and answers 1. It does this without checking whether the same competitor has a later re-flight in that round that is still waiting for a time. The first flight's timing no longer decides anything once a re-flight is granted, so the check has to consider the newer flight. I could make callers pass the latest flight instead. That would leave every caller responsible, so the rule belongs inside ScoreComplet itself: when asked about any flight, it looks for a re-flight granted after it.

The test should build a fresh contest with one competitor and one round. It gives the competitor a timed first flight and a re-flight whose duration is zero. It then asks ScoreComplet about the first flight and expects 0. Next it sets the re-flight's durationTime to 350 and expects 1 from the same call on the first flight. This pins both the pending state and the resolved state.